The form class mixes the state of a running test with its widgets. The question counter, how many question types are selected, the list of those types, the test duration and the elapsed-tick count are loose members of the form. Some of this state even lives in widget tags, such as the tick count in the time bar's tag. That makes the flow of a test hard to follow and hard to check apart from the UI. The run state should be gathered in one place that tests can read directly. Observable behaviour must stay exactly as it is.

Right now TForm1 holds fragenzahl, typanzahl and the typen array as plain members, next to testdauer and the widgets. The suites read them straight off the form. In this file, pruefeBereit expects fragenzahl to be 1 after setup. The startup test expects typanzahl 3 with typen[1..3] equal to 1, 3 and 8. The answer and "weiter" tests follow fragenzahl as it climbs. Elsewhere, the benchmark drives the timer by writing the time bar's im_zeit->Tag. That means the elapsed-tick count is stored in a widget property rather than in the form's own logic.

I think the problem is cohesion. Counting questions, picking types and timing the test are one piece of sequencing logic, but they are scattered across the form and its widgets. I want to move them into a single member, ablauf, that holds fragenzahl, typanzahl, typen, testdauer and takte. Then the code that moves the test forward has one object to work with, and tests can check it without knowing which widget carries which number.

I could leave the members where they are and add accessor methods on the form. That keeps the form as the owner, though, and does nothing about the tick count sitting in a tag. I could also move everything, widget state included, into a larger model in one step. That is more than this needs: beantwortet, zahlfrage, zeichenfrage, nummer and the lb_richtig text and Tag stay on the form, and the tests keep reading them there. A plain aggregate that tests reach as f.ablauf.x keeps the step small and easy to check.

The edits needed: every test that reads fragenzahl, typanzahl or typen has to go through f.ablauf. That covers pruefeBereit, the startup check, the answer/weiter sequences, the keyboard and stress suites, and the type-selection dialog tests, which also check that slots past the new count keep their old values. The benchmark has to set f.ablauf.takte in place of im_zeit->Tag. The stress test sets f.ablauf.testdauer. In this file, the startup test still compares f.testdauer with 300, and a later test still expects im_zeit->Tag to grow. I need to look at whether the form keeps its own testdauer, and whether the time bar's tag goes on being updated for drawing. Otherwise those assertions will no longer hold. Inside the form, neuerTest, Bt_okClick, Timer1Timer, fragentypen and erzeugeFrage probably all touch these fields, and each needs to be rewired.

Edge cases I must not break. With typanzahl 0, erzeugeFrage must still behave as before. Shrinking the type selection must leave the typen slots past the new count alone, because a test checks exactly that. typen is indexed from 1, so the array's size and base carry over unchanged. A "weiter" click after an answer must not bump fragenzahl a second time. An unanswered "weiter" must bump it once.

The tests should pin down the same numbers as before, now read through ablauf: fragenzahl is 1 when ready and goes up by exactly one per scored question. typanzahl and typen match the checked boxes. Writing ablauf.takte and firing Timer1Timer drives the time bar. If all of these pass unchanged apart from the access path, the move changed where the state lives and not what it does.